The benchmark programs and the command-line tests each carry their own copy of the code that starts a process, waits for it, and collects its status and output. The copies have already drifted: different timeouts, and some kill a hung process while others do not. The process-running code should live in one shared place, so that every benchmark and test behaves the same way and a fix lands everywhere at once.

In this benchmark, `run` builds a QProcess with merged channels and applies the environment if one is given. It waits without limit, then counts the run as ok only on a normal exit with code 0. On failure it prints the program name and the last 2000 bytes of output to stderr. The encoder benchmark holds the same `Result` struct and the same body, word for word. I'll keep the local `run` signature so its callers stay untouched, make `Result` an alias of the shared `BenchResult`, and have `run` forward to `runToEnd` in a `BenchProcess.h` that both benchmarks include. I'm not changing the callers, because that would spread the edit across every call site for no gain.

The shared helper must keep the exact behaviour, since the benchmarks rely on it. That means an unlimited wait and, when the environment is empty, the inherited one, not an empty one. It also keeps merged output, the ok rule, and the truncated failure message. The build files probably need the new header added for both benchmarks. A quick check is that a failing command still reports its tail on stderr and a passing one returns its merged output. While I'm in the header comment, I'll also rewrap it.